Several source files each define their own private helpers for reading and writing big-endian 16- and 32-bit numbers in byte buffers. These include the header parser, the tap/ARP/IPv4 session code, the UDP datagram handler and the key-exchange code. The copies are identical in body but differ in name: some say be16/be32, others get_be32. This is duplication that can drift apart and confuses readers. We want one shared definition that all of these places use, with parsing and packet handling behaving exactly as before.

Right now the header parser keeps an anonymous-namespace be16 that builds a uint16_t from p[0] << 8 | p[1]. It uses it for the IPv4 fragment offset at ip + 6 (masked with 0x1fff), the UDP length at payload + 4, the Ethernet type at pkt + 12 and the IPv4 total length at ip + 2. The session code has its own be16, be32, put_be16 and put_be32. The datagram receiver has another be32. The key-exchange code defines put_be32 and get_be32. Every copy has the same body, and the only reason they exist is that nothing common provides them.

I'll put inline get_be16, get_be32, put_be16 and put_be32 in the common utility header next to xor_bytes. Inline is needed because the header is included from many translation units. Then each file includes that header, drops its local copy, and calls the shared names. I'm adopting the get_/put_ naming the key-exchange code already uses, rather than be16/be32. That way reads and writes pair up clearly, and a bare be32 isn't mistaken for a conversion that returns bytes. Leaving the helpers in the anonymous namespaces would conflict with the new names at call sites, so the local copies have to go entirely, not just be renamed.

Behaviour must not change. The bodies are copied verbatim, so the shifts and casts stay the same, including the uint32_t casts in the 32-bit read, which keep p[0] << 24 from running into signed int overflow. A test should pin a few known byte patterns through each of the four functions, including values with the high bit set such as 0xffffffff. It should also re-run the existing parser checks on fragmented, UDP and ARP frames so the parsed kind and pointers are unchanged.